The structs that describe the quick-entry record pages, their columns and their list buttons are laid out by hand. Their trailing comments are padded to line up in columns, and one multi-declarator pointer line puts the `*` on the type rather than on the names. The rest of the code is being brought to a single clang-format style. This header should match that style so that formatting runs leave it alone and real changes stay easy to review.

In RecordLookupColumn, RecordListButton, RecordColumn and QuickEntryRecordPageInfo, the members carry trailing comments with extra spaces so the comments line up in a column. The line declaring newButton, deleteButton and saveButton is written `const char* newButton, *deleteButton, *saveButton;`. That reads as though all three share the `const char*` type, while the later stars sit on the names. The formatter puts one space before a trailing comment and puts the star against the name whenever several pointers are declared together. As a result, every run of the tool reflows these lines and adds noise to unrelated changes. The other edits in this pass are also pure layout: reordered includes, one-per-line enumerators, and broken-up one-line function bodies.

I apply exactly what the formatter would produce and leave hand-tuned alignment behind. Keeping the alignment would need format-off guards or a looser configuration, and that works against having one enforced style. Nothing semantic changes. Members, their order, their types and the default `hidden = false` stay the same, so the aggregate initializers in QuickEntryRecordPages still line up member for member. The only check needed is that the project still builds and that a second formatter run over this file leaves it unchanged.